Several test files each carry their own copy of the same small UI-driving helpers. These include clicking a list item found by its text, clicking a named button near its corner, and collecting a list's item texts. These copies reach into widget members directly (choix->List1, f->Command3d1) instead of finding controls by object name. That is brittle and duplicated. The shared test-controls header should offer these actions once, by name and by row, so the Gravon screen tests and the tool-panel tests can drive lists, named controls and table cells the same way.

Today the shared test header only has small helpers such as finding a control by name and moving the mouse over a widget. Each test file writes its own clicking helpers on top of that. One file has `choisir` plus a corner-click `cliquer`, another has its own `choisir` and `cliquer_non_cache`, and the panel fixture has `items`. The `choisir` copies reach into `selec_corpus::List1` directly. Some tests also click `f->Command3d1` as a member. I want tests to find controls through `controle` by object name, so the widgets' members can stop being part of the test contract.

So I put a few inline helpers in the shared header. `cliquer_element` comes in two overloads, by row and by exact text. The text one checks the item exists, with the text as the failure message, and then delegates to the row one. The row one scrolls the item into view before clicking its centre, which matters in long lists where `visualItemRect` would be off-viewport. `elements` returns the texts in order. `cliquer_sur` looks a control up by name and clicks at {4, 4}. It deliberately takes any QWidget, because a picture button is a label, not a QAbstractButton. It also requires `isVisible`, which is stricter than the old `cliquer_non_cache`'s `!isHidden()`. Callers must therefore show the window first. `cliquer_cellule` does the same scroll-then-click for table cells.

A QVERIFY failure inside these void helpers only returns from the helper, not from the test. Callers may want QTest::currentTestFailed checks where it matters. The old copies then need removing, and the call sites need switching to the named lookups.